The simulations (arithmetic and Monte Carlo) can run for a long time, and the user has no progress indication and no way to stop them. Long runs should show progress and be stoppable. The native test double must also be able to script and record this so tests can check it.

The platform interface is gaining a run protocol. A run opens before a simulation starts, reports done out of total now and then while asking whether to continue, and closes when it ends. The fake UI record used by native tests currently holds only controls, message boxes and answers. It therefore has no way to record which runs began, whether a run is still open, or what progress was reported, and no way to tell a simulation to stop. While I'm there, the fake also needs a scripted reply and a fetch count for FetchVersionText.

I'm adding fields to FakeUi. One holds the optional reply and one counts fetches. Another is a list of RunKind in the order the runs begin, and a runOpen flag lets tests check that every BeginRun is paired with an EndRun, which RunScope should guarantee. The fake also records each (done, total) pair it is asked about. A stopAt index, counted from 1, marks when ContinueRun starts returning false. Its default of SIZE_MAX means the run never stops; the optional reply needs <optional> and the recorded pairs need <utility>.

Tests should pin down several things: that a stop ends the run at once, that runOpen is false afterwards, and that the progress reports are sane, with done never decreasing and total 0 when the end is unknown.